Dragging scrLine in the line window is sluggish. Each step changes whole rows: the LED colours, the line-number label and the duration shown in the read-only box beside them. The LEDs in a row are already painted together as one control. The label and the box still repaint themselves as separate widgets, though, and Qt's per-widget bookkeeping grows with every control repainted together. I want each row's label and idle duration box to be repainted along with its LEDs. They must look exactly as they do today, and a box must still draw itself normally once it has the focus.

Today LedRow sits beneath a row of LEDs. Through add() it takes over their painting, so a row of LEDs costs Qt one repaint instead of many. Beside the LEDs sit a line-number QLabel and a TextBox holding the duration. Each is its own widget with updates enabled, so a scrLine drag that rewrites a row's number and duration still makes Qt repaint two more controls per row. That per-control cost is what the LED row was built to remove, and these two siblings bring it back.

For the label I will have the row draw it the way the style draws a QLabel's plain text. It fills the rect with the label's background-role brush. Then it calls drawItemText in the contents rect less the margin, with the visual alignment and forced direction taken from the text. Disabling updates on the label stops it painting itself. Turning off its autoFillBackground matters too. Otherwise Qt treats the label as opaque and clips the row's repaint out of that area, and nothing would show. Because the label can no longer trigger a repaint, its text has to go through the row, so setLabelText updates the row only when the text actually changes. Other changes to its look reach it as events: move, resize, palette, font, enabled, style, direction, show/hide and activation. An event filter on the label catches these and updates the row.

The box is harder, because a line edit shows a cursor, a selection, hover and scrolling. I don't want to reimplement all of that. Instead, the TextBox header gains an "at rest" notion: no focus, no selection, not under the pointer, text unscrolled. While the box is at rest it hands painting to a resting painter (setRestingPainter) and reports paintedAtRest. Whenever it leaves that state it paints itself again. LedRow::addBox just registers itself as that painter. In paintBesideLeds it translates the painter by the box's position relative to the row, calls paintAtRest, and also paints the label, skipping hidden widgets. In the paintEvent path that draws the LEDs, clipping has to be switched off before this, so the label and box are not cut to the LED rectangles. A drag sets a new duration at every step, and the header says a line edit's layout costs more than drawing it. So the box keeps glyph runs per string in a QCache, sized at 4096 because durations come to 4,096 texts.

Edge cases: a box loses its owner while held, which the QPointer members cover. The label is disabled or highlighted, in which case its palette roles must be honoured. The comma decimal separator and a smaller font change the layout. A shown window also hands focus to its first control, so the box starts out not at rest.

The test must pin down pixel identity. For the label, I build the same label under a plain widget, grab both windows and compare whole images. The cases are a plain number, the widest number 32767, a highlighted label and a disabled one. I also check that right after addLabel the row already paints the label's background colour, before setLabelText is called. For the box, the cases are a typical duration, the longest (40.95), a comma with 7.5pt font, and a disabled box. The window is shown, focus is cleared, paintedAtRest is asserted, and the images are compared. For enabled boxes, the test also checks that focus takes the painting back and losing it returns the painting to the row.

Other things to confirm: the line window code has to switch to addLabel, setLabelText and addBox for each row, and any place that sets the label text directly has to go through the row instead.